The JACK test that runs a map and an adaptive search through real JACK and PipeWire rigs fails now and then with no fault in the device. The neuron's spikes depend on the run's timing, so each map is a single random draw. Its median Q10, and sometimes its CF or threshold, can fall outside the tolerances by chance, and this happens more often on a loaded machine. The test should stop flaking on an unlucky draw. It must still fail reliably when the device really gives wrong figures, and it must report the figures it measured whenever it fails.

Right now each case in the loop over rate, adaptive and PipeWire builds one Rig and runs kmx once with "run", the settings and "--out". It then analyzes the result as JSON and reads cf_Hz, min_threshold_dB and q10. It prints a line comparing these with the in-memory figures and makes separate EXPECT checks. CF must land within 2 grid steps of both CfIndex and the in-memory CF. Threshold must be within 5 dB. Q10 must be within a quarter of expectedQ10, but only when the search is not adaptive. Any single miss fails the whole test.

The cause is that the run is stochastic. The neuron's spikes are drawn as the run's timing falls, so no seed is fixed, and one map is one draw. In memory, a map with these settings misses the median's Q10 by more than a quarter in roughly one seed out of a hundred. Through JACK on a loaded machine it happens more often, about once in a few dozen runs. The existing comment already admits this for the adaptive Q10 and skips that check. Skipping Q10 for the plain map too would throw away the main thing this test pins down about the device.

Widening the tolerances is the other obvious fix, but it weakens every run to cover a rare one. What I want is a retry. If a case's figures miss, it gets measured once more on a fresh Rig. Two independent misses in a row are unlikely by chance, while a real fault in the device misses every time. So I wrap the body in a loop of at most two attempts, and the Rig is created inside the loop so the second attempt starts clean. The EXPECTs on the figures become a single boolean hit that combines the CF, threshold and Q10 conditions. The adaptive exemption for Q10 stays in that boolean. When hit is true, the loop breaks.

Failures that are not about chance stay hard. A rig that is not ready, a non-zero exit from kmx or from analyze, and missing figures remain ASSERTs on each attempt. The check that the output contains "JACK: " also stays an EXPECT inside the loop. Both attempts write to the same result path. That is fine because the second run overwrites the file before it is analyzed.

For diagnostics I format the comparison line into a buffer with snprintf and still print it to stdout. On a miss I also append it to a misses string. After the second miss, ADD_FAILURE reports the tolerances and both lines, so whoever reads the failure sees both draws. The buffer is 256 bytes, which comfortably holds the formatted line. The comment above the loop should also explain why the retry is there and give the frequencies, so nobody removes it later as needless.

This is still a test of real timing, so its behaviour can't be pinned exactly. What matters is that a correct device passes on the first or second attempt, and that a device whose CF, threshold or map Q10 is consistently off fails with both measurements shown. The adaptive case must still be exempt from the Q10 bound, while its Q10 still has to exist at all.